The TURN server only accepts channel numbers from 0x4000 to 0x4FFF, the RFC 8656 range. Clients that follow RFC 5766, coturn's among them, bind channels anywhere up to 0x7FFF. Their ChannelBind requests are refused with 400, and their ChannelData traffic is never recognised as channel data. The server should accept and route the whole 0x4000–0x7FFF range, so that these clients can relay through it. Numbers below 0x4000 and from 0x8000 up must still be refused.

Today ChannelBind rejects anything above 0x4FFF. The table test pins this with 0x5000 as its "above the range" case. On the datagram side, ProcessDatagram decides whether a packet is ChannelData with IsChannelData. That check probably follows the narrower range, so a packet whose first byte is 0x50–0x7F is not sent to DoChannelData. Coturn-style clients pick numbers such as 0x7AA7, so both the bind and the data path fail for them.

I don't want to widen the general IsChannelData, because other code may rely on the RFC 8656 meaning. Instead I'll add a server-specific upper bound, KTURNServerMaxChannelID = 0x7FFF, and a server-side first-byte test, IsServerChannelData, that accepts 0x40–0x7F. No STUN message starts with such a byte, since STUN's first two bits are zero, so the wider dispatch does not take STUN packets. ProcessDatagram switches to the server test. The ChannelBind range check also has to use the new maximum; I still need to look at where that check lives.

For the tests, the "above the range" case moves to 0x8000, the first invalid number. The old "highest" case stays as the top of RFC 8656, and a new case binds 0x7AA7 to a fresh peer and succeeds. That adds a fourth channel to the allocation, so the expected count goes from 3 to 4. In the ChannelData-from-client table, an unbound 0x7FFF should now reach the channel lookup and report "Channel Data ID: 32767 not exists". That shows the upper-range packet is parsed as ChannelData and not dropped or treated as STUN.